Opening an .xls workbook now reads it through its container in place, without holding the whole file or the workbook stream. The benchmark tool still only measures the floor of the old way: it loads the file, takes the stream out whole, and walks its records. That means there is no baseline for the new path. I need a way to run the .xls floor with the stream read straight from the file in bounded pieces, never held, so the in-place reader's cost can be compared against a physical minimum. Users would run it as `wbbench --floor-in-place FILE.xls`.

The tool's `floorOf` handles .xls by building a `CompoundFile` from the file's bytes and calling `stream("Workbook")` to get the stream whole as a `QByteArray`. It then walks the BIFF records in a loop that reads each record's type and length little-endian, adds the type to a checksum, counts the record, and skips four bytes plus the length. Its output is one line: bytes, records, sum, and elapsed milliseconds. The workbook code now opens compound files through a `FileSource` over an unbuffered `QFile`, and reads the stream through `openStream`. The old floor no longer matches the real path, so comparing against it would mislead.

I'll add a separate mode rather than change `--floor`. The held-stream floor stays useful for comparison, and for .xlsx and .ods nothing changes. The new function opens the file `ReadOnly | Unbuffered` to match what `Workbook::open` does. It builds the `CompoundFile` from a shared `FileSource`, opens the "Workbook" stream, and reads it a megabyte at a time into a fixed buffer. It prints the same line format as `floorOf`, so the two outputs can be diffed directly and the byte, record and sum values should agree.

The main subtlety is records straddling the buffer's end. A record can be cut by the chunk boundary, in its header or in its data. I only walk a record while both its four-byte header and its full length fit within what is held. Whatever is left over is carried: I move it to the front with `memmove` and read the next chunk after it. Each read is therefore limited to the buffer size minus the carry, and never past the stream's end.

The carry can't grow without bound. A BIFF record length is a 16-bit value, so a carried tail is at most four bytes plus 65535, far under a megabyte, and every chunk still makes progress. At the end of the stream, any partial tail left in the carry is simply dropped. That matches the held walk, which stops once fewer than four bytes remain. It is not exactly the same, though. The held walk counts a final record whose header fits even when its data runs past the end, while the in-place walk doesn't. On a well-formed stream the counts agree.

To keep the held path readable now that two walks exist, I'll pull its loop into a small `walkRecords` helper taking a pointer, size, and the two accumulators, and call it from `floorOf`. The in-place loop can't reuse the helper as it stands, because it needs the stopping position to compute the carry. So it keeps its own condition, with the same type and length decoding.

In `main`, the new flag is checked before `--floor` with the same shape: exactly three arguments, and a try/catch that prints the same "no se pudo leer" message and returns 1 on any exception. A file that isn't a compound file should probably make the `CompoundFile` constructor or `openStream` throw, so it lands in that catch; `inPlaceFloorOf` doesn't check `book` for null itself, so that is worth confirming. The header comment documents the new usage. To check it, run both modes on the same .xls files, including ones with a stream over a megabyte and records crossing the boundary. The bytes, records and sum they print should match.